Channel file names keep every non-ASCII character from the channel name, including symbols and punctuation such as ±, so a name like "Пила ±50, 0.5 Гц" produces a stem containing the ± sign. Non-ASCII letters and digits should still be kept, but non-ASCII symbols and punctuation should be treated like spaces.

Today channelFileStem walks the UTF-8 name byte by byte. It keeps any byte at 0x80 or above, plus ASCII alphanumerics via std::isalnum, '.', '+' and '-'. Runs of anything else collapse into a single '_'. Because of the byte test, every multi-byte character passes unchanged, whether it is a Cyrillic letter or a sign like ±. A byte-level approach cannot tell these apart without decoding, so I convert the name to a QString and classify each QChar instead. I keep letters and numbers, combining marks (so accented forms stay whole), and surrogates (so characters outside the BMP are never split in half). The ASCII '.', '+' and '-' stay allowed. The stripping of leading '.' and '_', the "channel" fallback and the zero-padded prefix keep their current logic. The result goes back to a string through toStdString, and <cctype> is no longer needed.

A test should pin this down with "Пила ±50, 0.5 Гц" at index 2 of 6. The expected stem is "02-Пила_50_0.5_Гц": the Cyrillic is kept, the space and ± become a single '_', the comma and space become one '_', and the '.' inside 0.5 survives. The existing ASCII cases should still pass.